The capture tool can only read a fixed number of frames and then print its summary. That does not work for soak runs. There is no way to capture for a set time. Ctrl-C or SIGTERM kills the tool without a summary. The PNG snapshot is written only at the end, and nothing reports progress while it runs. I want `--frames 0 --duration SECONDS` to run for a set time. I want `--png-every` to refresh the snapshot during the run and `--report-every` to print a JSON status line each interval. Signals should end the run cleanly with the summary. The summary should also say whether the last frame was the placeholder image.

Today the loop runs while `received < options.frames` and no output has failed. When the queue is empty it blocks on the condition variable until `deadline`, and it breaks if nothing arrives by then. `parse` rejects `--frames` below 1. Pixels are packed only for raw, y4m or stamped output, or for the very last frame when a PNG is wanted. After the loop, a short count is treated as a timeout and returns 3. Nothing handles SIGINT or SIGTERM, so an interrupted run loses its summary entirely.

To stop on a signal, I install a `sigaction` handler that only sets an atomic flag, and the loop condition checks that flag. The loop can sleep for the whole timeout, so the wait has to be bounded. I take the minimum of the deadline, the duration end, the next snapshot time, the next report time, and now plus 100 ms. This way the loop notices the flag, the report times and the snapshot times promptly. Because the wait can now wake without a frame arriving, "timed out" becomes its own condition: the clock has passed `deadline`. I record that in `timedOut`, and exit code 3 is returned only when `timedOut` is set, a frame count was asked for, and it was not reached. A run that stops on a signal or at the duration end still reports normally.

`--frames 0` is meaningful only together with `--duration`, so `parse` rejects it otherwise. The default timeout would cut a long run short. When a duration is given I raise the timeout to at least duration plus 5 seconds.

PNG encoding is slower than the frame interval, so a periodic snapshot on the loop would cause drops. I run `writePNG` through `std::async` on a copy of `last`. If the previous snapshot has not finished, I skip this interval instead of piling up encoders. That also keeps two writers off the same `.part` file. The future is checked when it is replaced and again after the loop, before the final PNG write, so a failure still sets `outputFailed`. I also set `PNG_IMAGE_FLAG_FAST` to cut encode time. Because snapshots need a recent frame, `keepPixels` must hold whenever a PNG path is set, not only for the final frame. This costs a pack per frame, which is acceptable here.

A report line gives the received total, frames per second over the interval, lost samples since the last report, and mean stamped latency when `--stamped` is on. Lost is the difference between two `CMIOStreamGetDroppedSampleCount` readings. I keep separate per-interval counters and reset them each time. The old local `seconds` clashes with the conversion lambda I want, so the span variable becomes `span`. `now` becomes `arrivedAt` inside the frame path, because `now` is taken at the top of the loop.

For `lastFramePlaceholder`, I call a frame a placeholder when every pixel is 32,32,32,255. That is probably the producer's idle fill, and I should confirm it against the producer. An empty buffer is not a placeholder, and the key is left out when no frame was kept.

Tests should check these cases. `--frames 0` alone is rejected. A duration run ends near its time and exits 0. SIGINT in the middle of a run still prints the summary. Report lines appear about once per interval and are valid JSON. The PNG file changes during the run and is never partial. A short count exits 3 only after a real timeout.